When the program runs headless, link failures and errors are raised as message boxes, and nobody sees them. A script driving a headless run needs those messages as plain lines naming the link, for example "uav1 failed: …", so it can tell what went wrong.

Today, TMsgManager::onShowMsg handles a BoxMsg in one of two ways. In a widget application it shows the burst box. In a core-only process it writes the message to the debug stream. A headless run has neither a box anyone can see nor a useful debug channel, so link errors are effectively lost. I want the manager to accept an optional callback, a std::function taking the id, level and text. When one is set, every box message goes to it instead of the box or the debug path. The callback runs in the manager's thread. I am not giving the manager headless knowledge such as link names and states, because that belongs in the headless layer that owns the console output.

The owner sets the writer when it is constructed and clears it with nullptr when it is destroyed, so no dangling capture is left behind. That cleanup works even if the destructor runs before the manager's last message. A test should show three things: with a writer set, a BoxMsg reaches it and no box opens; after it is cleared, the old path comes back; and id and level pass through unchanged.